In the results table, the marker column shows each row's selection only as one of two pictures. Assistive tools and keyboard users cannot read these pictures as a mark, and the column does not look like something to tick. The marker should act as a real check box with checked and unchecked states. It should keep its spoken and tooltip text, and it should update as soon as the selection changes.

Right now ResultsModel::data answers Qt::DecorationRole in the Marker column with a NamedImages icon. It is "stergeSel.png" when session.isRowSelected is true and "check.png" when it is not. selectionChanged emits dataChanged over the Marker column for DecorationRole only. The state exists only as a picture, so nothing exposes it as checked or unchecked. Also, the accessible text and tooltip, which the model already returns, are never flagged as changed. I'll answer Qt::CheckStateRole with Qt::Checked or Qt::Unchecked instead. That gives the view a native check indicator, and assistive tech picks up the state directly. The NamedImages include can then be dropped.

selectionChanged must now signal CheckStateRole, AccessibleTextRole and ToolTipRole together, so the text never lags behind the box. The shownRowCount() > 0 guard stays. Marking itself still goes through the view, by a click, by Space on the current row, or by the new select-all box. The model does not take setData for this. A test should click a row and then check two things on the Marker cell: CheckStateRole reads Qt::Checked, and the tooltip reads "Selected for removal".